When a spreadsheet import puts one long text into many cells, the import is slow. The text is usually one shared string that the workbook names again and again. Each row that holds the long text costs the full length of that text several times over. Adding the row to the grid's batch quotes the text, encodes it and scans it, once for every row. The later pass that weighs column widths then measures the same text again for every row. A large import of this kind stalls. Such rows should cost about as much as rows without the long text, and the grid's contents and widths must stay the same.

RowBatch::append decides how to store a row. If any field holds a line break, the row goes into m_texts as the QStringList it came as. Otherwise it is joined with CommaText::joinQuoted and encoded with Gbk::encode into a byte line, and an encoding failure also falls back to m_texts. So a row with a long field is copied into a fresh quoted, encoded line every time. Because it becomes its own bytes, the sharing that QString's implicit sharing gave it is lost. The row is stored as a byte line unless the any_of check, which already walks every field, finds a reason to keep it as text. I extend that check to treat a field of at least kLongText characters the same way as a field with a line break. The row is then kept as texts, which share one buffer, and never encoded. This matches the existing rule that such rows are only cleaned by the save. Its limits are that short fields still get scanned, and that a row is stored as texts whole if any one field is long. kLongText has to be public on RowBatch, because the width pass and the command-line import writer need it too.

In DataGrid::widestRows, text rows run estimateText on every field. I add a per-chunk set keyed on column, data pointer and size, and skip a long field once that key has been seen. Skipping that row for that column is harmless here. The same shared text gives the same estimate, so an earlier row already offered it. I key on the pointer instead of the content because hashing the content would cost the very work I am trying to avoid. Two different copies of equal text are simply weighed twice. The chunks stay independent, so a shared text may be weighed once per chunk.

A test should import a workbook whose cells share one long string. It should confirm that the grid's lines and the widest rows match what short-text handling would give, and that saving still strips any line breaks.